The roster keeps no record of past nets once the program closes. Net control stations want a lasting history of each net, saved as the net goes on and when it ends. Some clubs share a PostgreSQL server, so the history should not be tied to one machine. A user should be able to pick where the history lives for a run with `--history`, either `sqlite:PATH` or a `postgresql://user@host:5432/database` address with the password taken from `~/.pgpass` or `PGPASSFILE`. If nothing is given, a default file is used. A bad address should stop the program with a clear message. A failed write should warn the user but must not interrupt the net.

Today `main` parses only `--help` and `--version`. It builds the platform services, such as settings, sounds, dialogs, clock, folders, locks and clipboard, then hands them to `Program` through `AppServices`. Nothing there owns a net history. The new `NetHistoryRecorder` needs a `HistoryService` to write to, so `main` has to create one, keep it alive for the whole run, and pass it down. `AppServices` gains a `HistoryService *history` that defaults to null. Tests that do not care about history can leave it out, and production code passes `&history`.

I add a `history` option with a value called `where`. Its help text names both forms and says where the PostgreSQL password comes from. I keep it out of the URI, which is probably why a `.pgpass` file is the route. Parsing is left to `HistoryLocation::fromUri`, which returns an optional and fills in a problem string. On failure I print that string to stderr and return 1 before the window or the `Program` is built. Without the option, `HistoryLocation::defaultFile()` is used.

Failures while the net runs are a different case. The recorder's comment says the writing happens on the history's own thread. So I connect `HistoryService::writeFailed` to a `dialogs.message` box with an exclamation icon and an Ok button. The message adds that the net goes on and the history is written at the next save, so the operator is never blocked.

Tests should pin down three things. A bad `--history` value exits with status 1 and prints the problem text. When the option is absent, the default file is used. A `writeFailed` signal shows the warning and leaves the net running. I still need to check how `Program` and the windows handle a null `history`.